The rule for the current cash and bank balances now lives in two places. It reads the "createion" setting, then uses either the running key ("yecash"/"bankmoney") or the initial key ("initcash"/"initbankmoney"). The voucher posting code and the cash-flow ledger each have their own copy, and nothing keeps them in step. If one copy is changed or fixed, posting and reporting could start from different balances. I want a single definition of how the current balance is found and which key a running balance is written to. Posting and reporting should both use it, and their behaviour should stay as it is today.

PostingService has a private startBalance(currentKey, initialKey). It opens a SettingsStore and treats the trimmed "createion" value "1" as "in use". It then parses the chosen key with Money::fromSetting and falls back to zero Money. startBalances and writePlan call it with the literal key pairs. writePlan also writes the running balance back under "bankmoney" or "yecash", picked by row.bank. CashFlowLedger::currentBalance repeats the same decision inline, with its own ternaries over the four key names. Every key name and the "createion" test are therefore spelled out in both places.

I'll move the whole rule into a small BalanceKeys helper under vouchers. It gets current(db, bank) for reading and runningKey(bank) for the key to write. A bool for bank keeps the call sites simple: CashFlowLedger passes account == Account::Bank, and PostingService passes row.bank or a constant. I could leave startBalance as a member and have the ledger call into PostingService, but that ties reporting to the posting class for a settings lookup. A neutral helper is cleaner. The writer must use the same key the reader takes when "createion" is on. Keeping both in one place is what stops them drifting. The member startBalance and its header declaration go away, and the ledger no longer needs SettingsStore included.

The edge cases to keep are a missing or unparsable setting, which still gives zero, and surrounding whitespace around "1", which still counts as in use. Writes always go to the running key, whatever the flag says; that is what happens today and stays that way. Tests should pin all four read combinations (cash or bank, flag on or off), the zero fallback, and runningKey's mapping. They should also confirm that a posted voucher followed by CashFlowLedger::currentBalance shows the updated balance once "createion" is "1".